Several tests and a screenshot helper each build their own 32-bit top-down DIB section. They repeat the same BITMAPINFO boilerplate with a negated height each time. The setup should come from one shared place, so callers stay short and cannot get the sign or format wrong.

In this test fixture, setup builds a BITMAPINFO for a 13×13 image: 32 bits per pixel, BI_RGB, height -13 so it is top-down. It passes that to CreateDIBSection and wraps the result in a BitmapHandle, only to hand the bitmap to ZD_DrawBitmapToCtrl as the annotation template sprite. The bits pointer is requested but never read here. The same block recurs in the separator-picture test and in Shot, where the pixels are read afterwards. So I'm moving it into a helper in common/dib.h. It takes width and height and an optional out-pointer to the pixels as uint32_t, so this call site can skip the pointer.

One difference matters. Shot currently passes the screen DC to CreateDIBSection. With DIB_RGB_COLORS and 32 bpp the DC should probably not affect the result, but Shot's output is worth rechecking after the switch. Here the existing ASSERT_TRUE(Marker(0)) still shows whether the sprite draws. The separator test's pixel comparison checks that each column still comes out in its SeparatorGrey shade.